The font finder skips fonts stored without a width byte (rows, packed bits, strips, pages, columns) unless the user asks for those layouts. That happens in the dialog's checkbox and in the command-line `find`. Users miss real fonts this way. Every layout should be scanned by default, with the faster width-byte-only scan left as an option. Existing scripts that pass `--layouts` must keep working.

Right now the "Layouts without widths" checkbox in FindFontsDialog is created unchecked. Its comment says why: the wider scan takes longer and lists more tables that are not fonts. The command line works the same way, with `options.layouts` set only when `--layouts` is given. So the default scan never finds a console font stored as padded rows, which is an easy way to miss the font someone is actually looking for. I want the thorough scan to be the default in both places, so I check the box with `setChecked(true)` and rewrite the comment. It should say that unchecking the box restricts the scan to the width-byte layout, which is about four times as fast.

For the CLI, `find` gets a `--width-byte-only` opt-out. `--layouts` stays as an accepted no-op so older scripts don't break. The dialog test should check three things: the box starts checked, unchecking it rescans with no candidates, and rechecking it finds the rows font again. The CLI test should find the `8x14,rows` entry both with and without `--layouts`, and not find it with `--width-byte-only`.